Several test files repeat the same helpers. They copy the engine's slots, push a slot on the end and republish the chain. They look up a hosted plug-in's parameter by name with their own loop, and one rig defines its own DC-offset formula. The shared test support should offer these once, so tests stop drifting apart. The lookup should match by parameter id as well as by name, the same way setParameter does.

In the shared test support, setParameter loops over the instance's parameters. A parameter counts as a match if it is a HostedAudioProcessorParameter whose id equals the string, or if its name matches case-insensitively. The loop then sets the value through getValueForText and returns, and it fails the test if nothing matched. That matching logic cannot be used anywhere else. So the chain tests keep their own parameterNamed, which only compares names, and the block and shadow-chain tests each rebuild a chain by hand. I'll pull the matching out into findParameter, which returns null when nothing fits. setParameter becomes a lookup, an ADD_FAILURE on null, and then the same text-form set as before.

The null return matters. Tests that need to assert, like the Attack check with ASSERT_NE, must see null and not a failure already raised inside the helper. That is why the failing stays in setParameter and not in findParameter. appendToChain takes the slot by value and copies engine.slots before calling setChain, the same way the copied code does now. The header needs both declarations. parameterNamed goes away in favour of findParameter. I'll also move dcOf into the shared header, and the rig pulls it in with a using declaration. Existing tests should read the same offset values after the switch, since name matching is still part of the check.